The plot and the 3D toolpath view each work out the depth-pass colouring on their own, with their own copy of the rule: a rapid starts the first colour again, and a feed that goes deeper than any since switches colour. The two copies can drift apart. Both views should share one rule so they always agree on which pass a move belongs to.

Today PlotRow does the pass bookkeeping inline on the PlotPen. A rapid sets LastCutZ to the shown Z and resets PassToggle to 0. A feed row whose Z is below LastCutZ updates LastCutZ and flips PassToggle between 0 and 1. ToolpathBuilder::Row repeats the same logic with a bool deeper_ and its own lastCutZ_. The comparison is strict, so a feed at exactly the last cut Z does not flip. I want one function that takes the last cut Z and the toggle by reference, plus the rapid flag and the Z. Both callers can then pass their own state without sharing a struct. For that to fit, the builder's deeper_ becomes an int passToggle_, and the builder maps passToggle_ == 1 to DeeperPass.

In PlotRow, the call must come after the early return for rows that return a segment before colouring, so that state is touched exactly where it was before. It goes before the rapid branch, which still colours blue. The toolpath file also needs to include the plot geometry header. A test should feed a sequence of rows through both paths and check the same run of colours. The sequence should include a rapid reset, a feed at equal Z that does not flip, and successive deeper feeds that alternate.